A connection that breaks in the middle of a file ends the download today, with "The connection broke off before the end of the file." On an unsteady network that throws away a large transfer that could simply continue. The download should ask again for the rest, waiting longer between attempts, and give up only after a bound passes with no new byte. The user's report should then say that. Ending the program must stay immediate and leave nothing behind. That includes the moment the save dialog closes and the time spent waiting to try again.

In the flow tests, the fake view records each step it is asked to take. Its ChooseTarget returns the prepared target, and nothing can act at that moment. The sequence test serves a cut-short file and expects the delete question with the text "The connection broke off before the end of the file." That expectation only holds while the engine treats a break as the end.

The engine is about to treat a break as something to recover from. It will ask for the rest, or start the file over when the server will not serve a range, and it will wait between attempts. It stops only when the reconnect bound passes without a byte. A server that cuts off at the same point every time would then keep the sequence test retrying for the full default bound. So in that case I set limits_.reconnectBound to one second. The expected message becomes "The connection broke off and did not come back within 1 second." The flow has to produce exactly that wording for this bound, and the singular "second" in particular needs checking.

Retrying opens two places where an end request can arrive and which are not covered today. The first is the instant the save dialog closes, for example a signal or the session ending. To hit it deterministically I add an OnChosen hook to the fake view and call it from inside ChooseTarget. A timer could not land reliably between the dialog closing and the request going out.

The test for that moment expects the steps to run through "choose proposed.bin", "close dialogs" and "work page". It also expects the server to have received no request, the earlier file to still read "mine", and no leftovers. This pins down that EndNow before the transfer begins transfers nothing and touches nothing. That matters now that a transfer is a longer chain of attempts rather than a single request.

The second moment is while the engine waits to try again. The view probably gains a ShowStatusLine call for the line that replaces the count while waiting. The fake must implement it, and I expose it through an OnStatusLine hook. For this test I set reconnectPauseMax to 60 seconds so any long wait is visible. The server sends a 200000-byte pattern with validator "v1", does not serve ranges, and breaks at 50000 bytes, up to 1000 times. I react to the first non-empty status line after at least two continuations, because the first pause is zero and later ones grow. I also guard so that this happens only once.

One hundred milliseconds after that line, the test asserts that the state is still Waiting, records the time and calls EndNow. The event loop must then return within a second of that call. The outcome must be deStopped, the target must still read "mine", and no part file may remain. That shows a pending attempt timer does not hold the program open and that a stopped restart cleans up. If the pauses turn out shorter than expected, the Waiting assertion will say so directly instead of the test hanging. The hook's lambda captures endAt by reference, which is fine because exec runs inside the test body.